Large manifests use too much memory. A package.json can be hundreds of megabytes, but a scanned file is read twice, once by the project scan and once more for the manifest, and each copy is held for the whole run. When new texts are rendered, every manifest's text is copied even where nothing changes it, and the rendered texts stay in memory even on runs that never write them. A scanned file should be read once, text should be copied only when an edit produces a new one, and only an update (-u) should keep the rendered texts. Every run should still report the same render errors.

Today `render_new_texts` starts each manifest with an edit by copying `m.content` into a local string. For a manifest with a project scan it always calls `gradle::apply_gradle_edits`, even when there are no tool-section edits and no integrity values to carry over. It then sends the rest through the adapter and stores the result in the map, whatever the run will do with it. The content it copies was read separately from the scan's. Collection reads the file again and compares the two texts with `check_unchanged_since_scan`, so a scanned file is held twice before rendering adds a third and fourth copy.

I want the per-manifest work in its own function, `render_new_text`, that renders from a view of the text as read and makes a string only as the result of an edit. The manifest gets its text through a `text()` accessor. For a scanned file that returns the scan's content, and for any other file its own content. Collection stops reading scanned files a second time, and the unchanged-since-scan check goes with it, since only one read is left to compare. Inside the function, tool edits go to `apply_gradle_edits` only when there are tool edits or kept integrity values. The output, if any, becomes the input to the adapter. If nothing is left for the adapter, the function returns the gradle output, or a copy of the original text in the rare case there was none. A manifest with no scan and no adapter still fails with "no writer for this file", but only when some edit actually needs that writer.

I could skip rendering on runs that don't write, but then a plan-only run would stop reporting writer failures that an update would hit. So `render_new_texts` takes a `keep` flag. It still renders every text in order and returns the first error. Without `keep` it drops each result at once, so at most one new text is in memory at a time. `keep` defaults to true, and `PlanOptions` gets `keep_new_texts`, which `finish_plan` passes through. The caller will probably set it false for anything other than -u, which still needs checking at the call site. Looking up the integrity values stays in the loop, outside the new function, and a missing entry becomes an empty span.

Other code has to change with this. The apply phase should take the texts by value and move both the old and new text into its targets rather than copying them. For scanned manifests the old text lives in the model's scan, so that code has to take it out of the right record. That is its own piece of work.

Tests should check that a scanned manifest's text is the scan's and that the file is read only once. They should check that rendering without `keep` returns an empty map but still returns the same writer error. They should also check that the rendered text for a scanned file, with only tool edits, only adapter edits, or kept integrity values, matches what the old path produced.